Rotated blits are slow in two common cases: drawing onto 32-bit surfaces with the usual 8-bit red, green and blue layout, and drawing from any source image. Each output pixel reads four source pixels, and every read checks again whether the source is a plain ARGB image or a palette image. On 32-bit surfaces, each pixel also goes through the general per-channel blend, which works from the surface's masks and shifts at run time. Rotation is used a lot for sprites, so these paths should be faster. The output must stay exactly the same, for plain and palette sources alike.

Today `RotatePass::Pixel` returns `bits[i]` when `bits` is set and `table[indices[i]]` otherwise. `Bilinear` calls it four times per destination pixel, inside the innermost loop of `RotateRows`. The source type never changes within a blit, so that test is wasted work on every sample. On top of that, a 32-bit destination that isn't additive, colour-modulated or packed 16-bit falls through to `kGeneral`. There `BlendSample` builds a small array of sums and loops over the three channels, using the pass's masks `m`, widths `n` and shifts `s`. For the ordinary 0xFF0000/0xFF00/0xFF surface all of that is known ahead of time.

For the source read, I'll make the palette choice a template parameter. `Pixel` becomes a template on `kPalette` with an `if constexpr`. `Bilinear` and `RotateRows` each take a `kPalette` bool, and the `go` lambda in `BltRotated` branches once per blit to one of two instantiations. I could instead hoist the branch into `Bilinear` by hand. But threading a bool through the existing template chain matches how `kind` already works, and the compiler can then drop the check entirely. The dispatch has to test exactly the condition that leaves `pass.bits` null. Otherwise the palette instantiation would index a null table, or the plain one a null `bits`. I'll confirm that the `palette` value I branch on is the one used to fill the pass.

For the blend, I'll add a `kArgb32` kind. `BltRotated` checks the pass's masks (0xFF0000, 0xFF00, 0xFF), all three widths equal to 8 and shifts of 16, 8 and 0. It selects the new kind only for 4-byte pixels, after the additive, colour and packed 565/555 checks. So colour-modulated and additive 32-bit draws keep their current paths. So does any 32-bit surface with an unusual layout, which still gets `kGeneral`. Since `kArgb32` isn't `kGeneralColour`, `Bilinear` is instantiated without colour for it, the same as `kGeneral` today.

The new branch spells out the general sum with constant shifts. For each channel it takes the top 8 bits of the red, green or blue sum from its ARGB place, moves it to the surface position, and adds the destination channel scaled by `sm.inverse` and shifted down 8. The scaled destination term is masked back to the channel. The destination term is computed in 64 bits. Red sits up to bit 23, and multiplying by an inverse that can be large could overflow 32 bits. The masking also has to keep any carry out of one channel from leaking into the next.

The main risk is drifting from `kGeneral` by a rounding step. I need to read the general loop's shift arithmetic against `P` = {32, 24, 16} and confirm that the positions match, including where bits are truncated. Whether the sum and the scaled destination can add to more than 8 bits in a channel depends on how `Bilinear` builds the weights and the inverse. I expect the general path already relies on this never overflowing, but I'll check.

Tests should rotate a small image with partly transparent edges onto a 32-bit ARGB surface, once from a plain source and once after `Palletize()`. Both results should match expected pixels computed with the general formula, and each other where the palette keeps the colours exact. A 16-bit surface test from a palette source covers the new palette instantiations of the packed kinds. Ideally a 32-bit surface with another channel order would show that it still takes the general path and gives unchanged results.